When the programs run under a file-size limit (ulimit -f), a write past the limit kills the process with SIGXFSZ instead of failing like any other write. The documented exit code and the error message are skipped. If a model or network file was being replaced, a temporary file can be left in the model directory. What is wanted is that hitting the limit counts as an ordinary write failure. Redirected standard output should give exit code 1 with the usual "cannot write output" message. A model or network file that cannot be written should give exit code 1, keep the earlier file unchanged and leave no temporary file behind.

Right now nothing in the programs touches SIGXFSZ, so its default action applies. A write that passes the file-size limit ends the process before the write call returns. That bypasses the paths that already exist for failed writes. `finish_output` never gets to report standard output with its exit code. `replace_file` never reaches its `unlink` of the temporary file, which it only does once a write returns failure. The error handling is fine. The signal simply stops it from running.

The narrowest fix is to ignore SIGXFSZ. With the signal ignored, the kernel makes the write fail with EFBIG, and that failure goes through the same checks as ENOSPC or EIO. A custom handler would have to do cleanup from signal context, which is harder. Checking the limit ahead of each write would duplicate logic and still be racy. I'll add a small `ignore_file_size_signal` to the platform layer next to `replace_file` and declare it in the header, documenting why it exists. Each `main` calls it first, before anything could be written: lumvet-train, lumvet, and probably the nn program lumqet as well, which I still need to check. The lumvet `main` now needs the platform header. Ignored dispositions carry over across exec into any child processes the programs start, which I should keep in mind.

The test runs each program under bash with `ulimit -f 0` inside a subshell, so only the program is limited. Standard error goes through a pipe to `cat`, since pipes are not subject to the limit, and `pipefail` keeps the program's exit status. For each of the three programs writing standard output to a file, it expects exit code 1 and "cannot write output". It then fills the model file and a network file with "old" and runs training in both normal and `--network` modes with `--model-dir=m`. It expects exit code 1, both files still containing exactly "old", and no name containing ".tmp" in the directory.